The default control socket is not kept to its own user. With no path given, vboard uses $XDG_RUNTIME_DIR/vboard.sock without checking whose folder that is, or else a socket named after the uid directly in /tmp, where any account can create that name first and answer commands in vboard's place. This gets worse once a root vboard serves another user. The default should only ever sit in a folder that belongs to the user alone. Anything else must be refused with a message saying how to pick another socket. An explicit VBOARD_CONTROL must still win.

Today DefaultControlPath() takes no argument. It returns $VBOARD_CONTROL if that is set. If not, it returns vboard.sock under $XDG_RUNTIME_DIR, whoever owns that folder. Failing both, it returns /tmp/vboard-<getuid()>.sock. The last path lives straight in /tmp, so another account can take the name before vboard binds it. A client would then talk to whatever answers there. Listen only sets umask 0077 around bind. That limits who can connect, but nothing checks the folder around the socket. Once vboard runs as root on behalf of another user, getuid() is also the wrong uid to name things after.

I give DefaultControlPath a `user` parameter that defaults to ::getuid(). The runtime folder is used only when stat says it belongs to that user. The fallback becomes a folder of its own, /tmp/vboard-<user>/control.sock. I could have kept a bare file in /tmp and checked the socket's owner after the fact. But the socket name is the very thing someone else can create first, so a folder the user alone may enter is the simpler place to draw the line. Next to it goes SecureControlFolder(socket_path, user, group, make). With `make`, it creates the folder with mode 0700 and chowns it to user and group. If the chown fails, it removes the folder again and reports why. It then uses lstat, so a symlink counts as "not a folder", and refuses anything that is not a directory, is not owned by `user`, or has any group or other bits. The message names the folder and points to --control or VBOARD_CONTROL. A folder that is missing when `make` is false gets "no vboard answers on …". That is meant for the ctl side, which should create nothing.

Edge cases need some thought. If mkdir fails because the folder already exists, the code simply goes on to the lstat check. So an existing folder is accepted only when it already meets the rules, never because vboard made it. A folder that anyone could only traverse, such as 0711, is still refused, because any 077 bit counts. Listen gains `owner` and `group`, defaulting to the effective ids. When it serves someone other than itself, it chowns the socket before listen. If bind worked but a later step fails, it now unlinks the socket instead of leaving it behind. The command-line side needs a --user option and a lookup by name or number. It also probably needs the callers of DefaultControlPath and the folder check wired in. That part still needs a look.

The tests should fix the behaviour in place. A check without `make` creates nothing. `make` produces a 0700 folder owned by the caller, and a second check then passes. A 0711 folder, a symlink to a good folder, and a plain file are each refused with the "is not a folder that only" text. When running as root, a 0700 folder chowned to 65534 is refused as well.

For the path itself, I point XDG_RUNTIME_DIR at the temp directory and ask for uid 12345. The result should fall back to /tmp/vboard-12345/control.sock. Asking for the temp folder's real owner should give its vboard.sock, and VBOARD_CONTROL should still override both. The test has to unset VBOARD_CONTROL first and restore XDG_RUNTIME_DIR afterwards, so the other tests see the environment unchanged.